Each typed-answer test window builds its layout by hand and repeats the same settings: no picture, no kept hover frame, and the help line start and right bound. These copies can drift apart when one window is edited. The shared values should be defined once and used by every typed window, with no change in how any window looks.

Right now typedTextLayout starts from a default WindowLayout and sets hasPicture to false, keepsHoverFrame to false, helpLineStart to 3700 and helpLineRightBound to 5900. It also sets its own client size, hiddenTestItems, the question number label and the scroll bar, which depends on firstAid. fifteenSignsLayout and intersectionsLayout make the same four shared assignments right after setting their client size. I will put the four into one function next to TypedAnswerWindow and declare it in that class's header. Each typed layout then starts from that function and sets only what is specific to it. I prefer this to putting the values in WindowLayout's defaults, because other windows probably rely on those defaults, for example hasPicture.

Order matters only if a window later overrides a shared field, and none of these three does. So each window should end up with exactly the same values as before. A test should build each typed layout and check all four shared fields together with the window-specific ones, including both firstAid scroll-bar placements.